Palette colours are hard-coded as bare numbers all over the code, and several files each define their own BLACK, WHITE and grey ramp constants. This file's trail and readout colours are magic numbers too. The colours should be named once and shared, so a palette change stays consistent everywhere.

In this file TRAIL_COLOR is the literal 20 and READOUT_COLOR is 1. Elsewhere 20 is called LIGHTER_GREY and 1 is called WHITE, but those names live in per-file anonymous namespaces. The buttons, help, graph, wall and swimmer drawing code each repeat their own copies, and sometimes the same index gets a different name: index 20 is EDGE_GREY in one place and LIGHT_EDGE_COLOR in another. The cause is that no header holds the palette names, so each file invents them. The fix is a shared graphics/Zel_palette.h that every drawing file includes. I keep the local role names such as TRAIL_COLOR and only point them at the shared palette names. That way call sites stay readable and nothing about their use changes. WATER_COLOR is unused here, so I drop it.

Colours with no shared name yet keep their literal for now. That covers ANNOTATION_COLOR at 30 and the blues and greens in other files. Each substitution has to map to the same index, so nothing visible changes: TRAIL_COLOR must still be 20 and READOUT_COLOR still 1. The files that defined BLACK or WHITE locally have to drop those definitions, or they will clash with the header's names. A check should confirm the header's values match the old literals (BLACK 0, WHITE 1, DARK_GREY 16 through RAMP_WHITE 22) and that the build has no redefinition errors.